Exporting a module to a text file gives the user no sense of progress and no way to stop a long export. The export should report how many records it has written out of how many, and should let the user cancel part way. A cancelled export must leave no partial output behind. If it was overwriting a file, that file stays exactly as it was. If it was writing a new file, no file appears, and no stray temporary file is left in the folder either.

Today the text export is a free function, exportText(module, memos, fileName). It builds the column list and writes the header through an ExportFile. It reads every record's texts from the module's table, writes one line per record, and calls commit at the end. It has no way to report progress and no point where it could stop. Since ExportFile commits only at the end, and the source includes QSaveFile, a run that stops early probably never replaces the target. I still need to confirm that an exception before commit discards the temporary file rather than leaving it beside the target.

I plan to turn the export into a TextExport object that holds the module, the memos flag and the file name. Its run takes a Progress, the same as the importer now does through runWork. That way the options window can drive both the same way, rather than each export taking its own callbacks. Inside the record loop I call checkCancelled before each record and report progress after each line, with the total taken from the records read. I also post an "Exporting..." status up front. Checking before each record means a cancel already pending at the start throws before any record is written, and a later cancel stops mid-file. Callers of exportText have to move to the new form; I still need to look them over.

The test should export three journal records with no cancel and pin done and total at 3. The file should hold the header plus three lines, so four CRLFs. Then it should overwrite a file containing "kept" and cancel both before the first record and after two. Each time it should check that the contents are unchanged and the folder's file list is identical. Last, a cancelled export to a new name should leave no file.